The randomized tests almost never drive method 3 through the pre-smoothing path with a realistic number of sweep boundaries. Boundaries are drawn only occasionally, and then there are at most a handful of them. Pre-smoothing may also be off for those cases. As a result, boundaries that come descending, slightly shuffled, repeated or mixed with junk values go largely untested. That is exactly where overlapping pieces and repeated despiking could hide. I want a dedicated family of random cases that stresses many boundaries in any order with pre-smoothing on. Every existing random case must stay exactly as it is now.

Today `MakeCase` builds every random case from one seeded `Random`. Sweep boundaries go into `c.y2` only when the method is 3 or on a 10% chance. Even then it is `r.Int(0, 4)` values, each a fraction of the axis length between -0.1 and 1.1, with an occasional junk value. After that it draws pre-smoothing, the y-axis flag and the debug word. Pre-smoothing can come out zero, so many method 3 cases skip the boundary splitting altogether. Four boundaries in random order also rarely produce the long overlapping pieces that out-of-order input causes. The boundary handling is getting a rule that skips boundaries below the last one kept. That rule deserves cases that actually hit it hard.

I can't just raise the count or add order shaping inside `MakeCase`. Any extra or different draw there shifts the random stream for everything after it, so every existing case would change, along with any stored output derived from those cases. So the new family gets its own seed, `kBoundarySeed`, and its own builder, `MakeBoundaryCase`. It reuses `RandomLength`, `RandomCurve`, `RandomAxis` and `RandomSubstances`. The tail of `MakeCase` that draws pre-smoothing, the y-axis flag and the debug word moves into `RandomSwitches`, so both builders share it. `MakeCase` keeps calling it at the same point, in the same order, so its draws are unchanged.

Each boundary case alternates entry 3 and entry 9, which I take to mean the DoEval and DoSmooth paths. The method is fixed at 3. The count comes from `r.Int(10, 3000)`, and one of four orders is chosen. The first keeps the order drawn. The second sorts descending with `std::greater`. The third sorts ascending and then does 1 to 20 random swaps. The fourth fills every slot from the first ten values, so there are many repeats. Then up to ten junk values from `RandomValue(r, -1e9, 1e9)` are inserted at random positions. Finally, if `RandomSwitches` left pre-smoothing at zero or below, I force it to `r.Int(1, 12)` so the splitting path actually runs. This needs `<algorithm>` and `<functional>`.

One edge case is the axis length. `RandomAxis` can probably produce ends whose difference overflows to infinity. If the length is infinite and `Between` returns zero, the product is NaN, and NaN does not compare. Capping the length at `std::numeric_limits<double>::max()` means a product can still overflow to an infinity, but never to NaN. The boundary code already drops non-finite positions. Insertion indices use `count - 1` even though the vector grows, which stays in range. In the repeated order, `std::min(k, 9)` keeps the source index at or below `k`, so the first ten slots only copy from themselves or earlier ones.

Elsewhere, the test file gets a `BoundarySweep` suite: 120 cases in 4 slices, each run through the existing `RunCase` well-formedness checks. The existing `RandomSweep` cases stay as they are. The boundary code now counts skipped boundaries and keeps equal ones, and this family exercises both.

What the test should pin down is that every boundary case, whatever the order, gives well-formed results without internal errors. I'd also like it to show that descending and shuffled inputs no longer yield overlapping pieces whose spikes get listed twice. The well-formedness checks in `RunCase` probably cover duplicated spike entries only partly, so that needs a look. Determinism matters too, since the cases are seeded, so any failure reproduces from its index.